When a job is loaded, a tooth-alignment process row can keep a coordinate program number that is not among the coordinate programs about to be written. The create action should refuse this up front, together with its other input checks. The refusal message should name the row and the number, and neither program sheet should be cleared. Today the mismatch surfaces only partway through writing.

CheckNcInputs already refuses missing program numbers before anything is written. The mismatch case is caught only later, in CopyAlignmentBody. That function looks for the row's coordProgram among the coordinate sheet's headers and, if it finds none, shows kNotComputedMessage and aborts. By then the sheets have probably been cleared, and the message doesn't say which row or number is wrong. I want the same matching done in the checks. I'll build the headers the coordinate writer will produce for each selected kind, compare every "歯合わせ" row's coordProgram against them, and refuse with "工程 N の座標プログラム番号「…」は作成する座標プログラムに有りません。" plus kAbortNc. I'll pull header construction into CoordProgramHeader and the P-word/O-word (or SIEMENS prefix-stripped) comparison into AlignmentNumbersMatch. Then the check and the copy share the exact rule, and the two can't drift apart. The message quotes the TextBox text (k+40) rather than the parsed word, so the user sees what they typed. An empty target never matches.

A test should set up a rough2 row with O6014 and an alignment row. O6099 and O6013 must each be refused, with one box and both sheets left as they were. O6021 must write normally.